The "Hilfethemen" command always opens the installed handbook, so tests cannot check what it shows without a real installation. Tests need a way to direct it to a handbook file they supply, while normal runs keep opening the installed one.

This class already lets a test swap out its dependencies. There are setters for the file system and the file operations, and the command line is settable too. The handbook that "Hilfethemen" shows has no such seam. It presumably comes from the installed location, so a test of that command depends on the machine it runs on. I want the same pattern here: a small setter that stores a path in a new member, handbookFile_, with an inline body like setCommandLine.

I keep it a QString because the handbook path is a Qt file path. Wrapping it in something like the FileSystem interface would be more than this one path needs. When the member is empty, the code has to fall back to the installed handbook. The Hilfethemen handler still needs a look, and I probably need to change it to read handbookFile_ first. A test should pin down two things: a set file is the one that gets opened, and with nothing set the installed one still opens.